The two soak test suites, the distribution window soak and the main form soak, each keep their own copies of the same helpers. Both read a whole number from an environment variable, filter the offscreen platform's noise warnings, and quote text for the log. The copies have already drifted: one filter drops a warning the other lets through. The suites should share a single set of these helpers, so a fix reaches both at once.

Right now the distribution soak test file defines its own numberFromEnvironment and its own message filter, QuietPlatform. That filter hides three offscreen-platform warnings: raise(), grabbing the keyboard, and propagateSizeHints(). The main-form soak test repeats numberFromEnvironment almost word for word. Its filter is called QuietPopups and hides only the first two warnings. The quoted() log helper is also defined twice, once in each soak's implementation file, each with its own LongestQuote of 40. I want one shared support unit. Both soak headers already include "random.h", and I will add "run_support.h" beside it. The shared code will keep the QuietPlatform name, since the three-warning filter is the more complete one. The main soak's fixture then switches its member from QuietPopups to QuietPlatform.

After that, this file drops its local numberFromEnvironment and its QuietPlatform class, and the fixture's `QuietPlatform quiet;` member resolves to the shared class. The shared versions must behave like the current ones. An empty variable gives nullopt. Text that is not a whole number gives ADD_FAILURE and then nullopt. The message handler is installed on construction and the previous one restored on destruction. quoted() keeps its escaping and its cut at 40 characters with the length appended. The remaining code in both soaks probably still calls these helpers unqualified, so I need to check that the shared declarations sit where both namespaces can reach them. A small test of quoted() is worth adding. It should cover the escaping of quotes, backslashes and non-ASCII characters, and the cut-off with the length note.